When a render is given two output options that name the same file, whether spelled differently, reached through a link, or written as a relative and an absolute path, both are accepted. One result then silently replaces the other. The check against overwriting the input also misses some spellings. Such clashes should be refused up front, with a message naming both options. Errors about outputs should name the option and path the user typed, not an internal path. Hidden part files left behind by killed runs should not pile up in output folders.

Today the `OutputFile` constructor makes the path absolute and refuses a folder or a missing parent folder. It compares the target with the input only through `fs::equivalent`. That call needs both paths to exist, and a fresh output usually does not exist yet. Two outputs are never compared with each other at all. Each one writes its own hidden temporary and commits over the target, so when two options point at the same file the second commit silently wins. The temporary name is built here from the process id and an atomic counter. Nothing ever removes part files left by a run that died before committing or cleaning up.

I want an identity that works before the file exists. `folderEntry` resolves the parent folder with `weakly_canonical` and keeps the last name as typed, so `./a.wav`, `sub/../a.wav` and an absolute spelling all meet. `sameFile` accepts either a matching folder entry or `fs::equivalent`, which still catches hard links and a link as the last name once the file exists. I am making both functions visible outside this file because the batch path needs the same rule for matching outputs to other jobs' inputs. There it builds its own maps of entries and device/inode pairs. A simpler string compare of absolute paths would miss links in the folder, and equivalence alone misses files that do not exist yet.

The constructor takes a list of the other `OutputFile`s already made for this render and refuses a match with "it is the same file as" plus that output's shown name, telling the user to give each output its own name. Null entries are skipped so callers can pass optional outputs as they are. The input check goes through `sameFile` too. I keep the option and path as typed in a `shown` member and use it in every message, including a failed `commit`, which used to print the absolute target instead. Other code reads it through `shownName()`. The PNG writer and `AudioFileWriter` now report failures with it, and the audio writer takes the `OutputFile` itself rather than a bare path. Every construction site has to be updated to pass the other outputs, and that still needs a look.

For the leftovers, the temporary naming moves out to a shared header, and a helper removes the files of dead runs in a folder. Probably it reads the process id in each name to tell a dead run from a live one. I clear each folder only once per run, the first time an output lands there. A mutex-guarded set of canonical folders does this because batch jobs run on threads and would otherwise race to clear the same folder. Clearing happens after the checks on the path, so an output refused by them touches nothing.

Edge cases: `weakly_canonical` sets its error and returns an empty path for odd parents, but the parent is already known to be a folder by then. The filename part is compared literally, so a link as the final name is caught only when its target exists, through `equivalent`.

Tests should pin down these cases. Two options with differently spelled paths to one new file are refused, and the message names the first option. An output that reaches the input through a linked folder is refused. A stale part file from a dead process is gone after a render into that folder, while one from the live process survives. A commit failure names the option, not the absolute path.